The engine's file-system abstraction can only open a file for reading. Callers cannot ask whether a path names a file, a directory or nothing, and cannot list a directory's files. Both are needed, and both must behave the same on the real disk and in the in-memory test file system.

Today StdFileSystem offers only openForReading. That lookup resolves the path with ResolvePathIgnoringCase and refuses anything that is not a regular file. Any code that wants to tell a directory from a missing path, or to enumerate a directory, has to go around the abstraction. It would then lose both the case-insensitive resolution and the ability to run against MemoryFileSystem. So I am adding two pure virtuals to FileSystem: one classifies a path, and one lists only the regular files in a directory. Every implementation has to fill them in, including the memory one. There a directory is just any "dir/" prefix of a stored file path, and listing keeps only direct children.

On the std side I use fs::status, which follows links, so a link to a file counts as a file. I use the error_code overloads so nothing throws. An error or a nonexistent path reports Missing, and FIFOs or sockets report Other. An empty directory string means ".". If the directory cannot be opened, or iteration fails partway, I return what I have rather than fail. I also skip any entry whose status errors.

Tests should pin down several things. A mixed-case path classifies correctly. Dot-files are listed. Subdirectories are excluded. A nonexistent directory yields an empty list. The memory version must not list nested files under their parent.